The main playback window has no way to reach the resonance curve or the energy balance for the current motion. A right click on the scene should open a context menu offering both. Each entry should also work from a keyboard shortcut. Users could then study frequency response and energy without leaving the animation they are watching.

Today TForm2::CreateControls builds the panels and readouts, then wires Timer1 to Timer1Timer. Nothing hooks a right click on OpenGLPanel1. The resonance and energy windows take ModelParameters, and the energy window also takes Motion. Neither can be opened from the main window. I'll add a CreateSceneMenu step at the end of CreateControls. It builds a SceneContextMenu over the panel and this form, with one entry per window, labelled by ResonanceCaptions().FormCaption and EnergyCaptions().FormCaption. Ctrl+R opens the resonance entry and Ctrl+E opens the energy entry.

Both windows get created lazily as children of this form, on first opening. I keep their pointers in members, so later openings reuse the same window instead of stacking new ones. Each Open call passes the current ModelParameters, and the energy window also gets Motion, so a reused window still sees fresh data. SceneMenu stays public so tests can reach Menu(). A test should right-click the panel window and check that the menu becomes visible. It should then click each entry and check that the matching window opens.